Every Win32 test file that needs a throwaway folder makes its own, and they disagree on how. Some names come from the process id and the tick count, so two folders made within one tick can clash. Some names use only the process id, so a second folder with the same leaf collides. Cleanup is uneven too: some helpers remove whole trees, some only one level, and some only an empty folder. I want every test to get a fresh, truly unique folder that is fully removed afterwards. Tests that change the current directory must reliably restore it.

In this file, the profile-window tests have a local `ScratchFolder` that does two jobs. Its constructor builds a name under the temp path from the process id and an atomic counter, creates the folder, and saves and changes the current directory. Its destructor restores the directory and then calls a recursive `RemoveTree` that clears attributes and deletes files and subfolders. The code works, but the same idea is written again in several other test files, each slightly differently. Those copies differ in naming scheme, in whether `CreateDirectoryW` is checked, and in how much they delete.

The project is gaining one shared scratch-folder helper and a separate current-directory scope, and every test file moves onto them. That settles uniqueness and cleanup in one place. I could delete this file's class outright, but its callers rely on getting both a folder and a current-directory change from one object, and on `Path()` returning a narrow string. So I keep a thin local wrapper. I rename it `WorkingFolder` so it doesn't share a name with `orb::testing::ScratchFolder`. It holds a `ScratchFolder` built with the `L"orb-profile"` prefix and a `CurrentDirectoryScope` built from that folder's path. `Path()` forwards to `PathUtf8()` and `File()` forwards to the helper's `File()`. With that, `RemoveTree`, the counter and the manual `GetCurrentDirectoryW` handling can all go.

Member order matters here. The folder has to be declared before the directory scope. It is then created first and destroyed last, so the original directory is restored before the folder is deleted. Windows will not remove a directory that is still the process's current directory, so the wrong order would quietly leave folders behind.

The nested case in `TheListComesFromTheProgramFolderAndFilesFromTheCurrentOne` needs a check. There, a second `WorkingFolder` is made while `folder` is current, and the test then steps back by hand. When `program` goes out of scope, its scope restores the directory it saved, which is `folder`'s path, and then its folder is removed. After that, `folder`'s own wrapper restores the directory from before the fixture. This matches what the old class did.

Other things to look at. The shared helper has to delete recursively and clear read-only or hidden attributes. The attribute-case tests now drop their own `TearDown` cleanup and rely on it, and the profile tests leave `.orb` files behind. Its names also have to be unique within one process; the filesystem and attribute-case fixtures now ask it for their folders instead of naming them from `GetTickCount`. The image-control and folder-browse test files swap their own `TempFolder` classes for the shared one, and they need the new header on their include paths. In this file, `<atomic>` and any other headers that only the old class used can probably go, if nothing else needs them.

The existing tests already cover the behaviour that matters here: profiles load from and save to the current directory, the list is read from the program folder, and cancelling the real overwrite box keeps the file. The helper itself deserves its own checks. Two instances made back to back should get different paths. A folder holding a read-only file and a nested subfolder should be fully gone after destruction. The current directory should be the same after a directory scope ends as it was before the scope began.